Creating the bend calculator builds the path string of every material data file up front, although a calculation usually reads at most one of them. Construction should be cheap, and each path should be built only when it is needed. MaterialPath must return the same paths as before.

Today the BendCalculator constructor loops over all kMaterialCount numbers and stores MaterialFilePath(data_path, number) in the paths_ array. MaterialPath then hands out a const reference into that array, indexed by number - 1. This is extra work and allocation at every construction, even when no file is read. I will keep only the folder in a data_path_ member, initialised in the constructor's initialiser list. MaterialPath will call MaterialFilePath(data_path_, number) each time it is asked. I could build the paths lazily into the array instead, but that needs cache state in a const accessor for little gain. Building one path per file read is cheap.

The return type changes from a const reference to a value. A caller that binds the result directly to a const reference stays valid through lifetime extension. Any caller that keeps a pointer or c_str() past the full expression needs a look. The delegating constructor that takes models still goes through the one-argument constructor, so it picks up data_path_. A test should check that MaterialPath(n) for 1 to 4 equals MaterialFilePath of the folder given at construction.